The tutorial stage plays one music track from start to finish, and its second arena is only partly closed in. The later half of the stage, which begins where the ground resumes, should have its own track, and the arena should lock the view on all four sides, not only on some. Without this the tutorial does not show either feature: a stage that changes music partway through, and a fully enclosed fight. It also gives the generated content no example of a stage with a second music region.

Right now `CielosYMusica` registers music 1 for the stage track and fires event 1 over the whole width, from 0 to `ancho`. `Tutorial` calls it with width 4800, so track 0 covers everything. The arena after the first stop registers closing events 5 and 7 over 3600–4200 and nothing else. I read the event numbers 5 to 8 as the four lock sides, so two of the sides are missing. That is an inference I still need to confirm against the event handler.

To split the music, I could add a second music event that overlaps the first. That fails. When two music events are both in view, each one switches the music back on every tick, so the track flickers between them. The regions have to meet without overlapping. I'll give `CielosYMusica` an optional `musicaHasta`, where 0 keeps today's behaviour of using the whole width, and the tutorial passes 2463. `Tutorial` then registers music 2 from `MusicaFase(c, 1)` with an event from 2464 to `ancho`. 2464 is where the second `Suelo` segment starts, so the boundary sits on the ground seam. Every other caller keeps the default, so their stages don't change. I'll document the no-overlap rule in the helper's comment, because the next person to add a region will hit the same trap.

There are edge cases with missing files. `MusicaFase` returns an empty string when the file is absent. If the second track is missing I skip both the music and the event. The first region then still stops at 2463, and the second half keeps whatever was last playing. That seems fine, but I should check how the engine handles leaving a music region when nothing else is active. For the arena, a loop over events 5 through 8 on 3600–4200 replaces the two separate calls.

The existing game-folder test only checks documented names. This change alters the generated tutorial data, so a test that runs the content generator twice into separate temporary folders and compares every file byte for byte is worthwhile. It would show the output is deterministic, with the same file set in both folders, and guard against something like directory-iteration order leaking into the output. A narrower check would be that the tutorial's two music events meet at 2463/2464 without overlapping.